The hidraw HID port and the serial port each carry a private copy of the code that waits on a file descriptor with poll. The two copies drift apart: they report different result codes, handle timeouts differently, and treat hang-ups and errors differently. I want a single shared wait used by both ports, with clear outcomes for ready, timed out, hung up and error. The HID port's behaviour must stay the same: non-negative timeouts, and failure when the device is unplugged. This removes duplicated low-level code that is easy to get subtly wrong.

The hidraw port has its own WaitFd. It clamps a negative timeout to zero and builds a deadline. On EINTR it polls again with the time left. It returns 1 when the requested event is set, 0 on time-out, and -1 for everything else, so hang-up and error are the same result. The serial port's WaitFd is a different function. It passes the timeout straight to poll, so -1 means wait forever. It reports POLLERR and POLLNVAL as -1, a hang-up as 2, and it checks for errors before the requested events. Keeping two incompatible copies of one primitive invites drift.

I will replace both copies with a shared wait that returns a named result: kReady, kTimeout, kHangup or kError. The serial side needs kHangup kept separate from kError, so an enum suits it better than an int code. In hidraw, Write and Read should return kTimeout only on a time-out, and kFailure for anything other than kReady. That folds hang-up and error back together, as the old -1 did.

There are edge cases in the timeouts. The shared wait probably keeps the serial convention that a negative value means no limit. So hidraw must clamp timeout_ms to zero itself, or a negative write timeout would block forever. In Read, the time left is a duration count. I clamp it at zero before narrowing it to int. Two points need a check. First, whether the shared wait recomputes the time left after EINTR, since the hidraw copy did; the outer deadline in Read bounds that anyway. Second, the order of the revents checks. The old hidraw code reported ready when POLLIN arrived together with POLLHUP. If the shared wait tests errors first, that case changes.

The same cleanup can gather the two copies of the HID status mapping into one shared HidIoStatus, and the test copies of Defined into shared test support. Tests should cover several cases: a zero or negative write timeout on an idle descriptor returns kTimeout without blocking, a closed peer gives kFailure, and the serial port still tells a hang-up apart from an error.